The number prompt shown before a protected settings file loads does not appear over the window it belongs to. At start-up, while the main window is still hidden behind the splash, it can land anywhere on the screen. It should sit centred over the main window, or in the middle of the screen when that window is not yet visible.

Right now CDlgPassword leaves its placement to Qt and the window manager. A window manager tends to treat a place Qt merely picked as a hint it may ignore, and keeps a place the program asks for explicitly. When LoadSettingsFile runs at start-up, the parent dialog is not yet visible, so centring over it means nothing. I want the prompt to always come up where the user is looking.

I'll override showEvent rather than place the prompt in the constructor. Only at show time is the size settled and do I know whether the owner window is visible. I take the owner as parentWidget()->window(). If it is visible, I use its frameGeometry. Otherwise I use the available geometry of screen(). I call adjustSize, then move so that the prompt's centre meets that area's centre.

If there is no parent and no screen, the area stays invalid and I leave the placement alone. The header needs the declaration, and the source needs the QScreen include.

A test could show the prompt under a hidden parent and check that its centre matches the screen's available centre. A second case would check the centre against a visible parent's frame, allowing for a pixel of rounding.